The test ACancelStillOnItsWayNeverStopsTheSessionsNextStatement opens its clerk session with a DELETE, so nothing is written before the late cancel arrives. It should also prove that work committed before the cancel survives alongside the next statement. When a message is reported, the failure should print it.

Right now each iteration over lateMs starts the clerk connection by deleting everything from Billing..tbParsLastNumber. That is redundant, because the end of every iteration already clears the table through admin. It also leaves the table empty when the cancel is in flight, so at the end lines() == 1 only shows that the statement after the cancel went through. I would rather the clerk start by writing a row of its own with addLine(clerk, 1). That gives the session real committed work before pid is captured, and the later check becomes lines() == 2. Now a stray cancel that wipes out or rolls back earlier work would fail the test, not just one that stops the next statement.

The error check compares said to an empty QString, and when it fails the output is hard to read. I'll switch to EXPECT_TRUE(said.isEmpty()) and stream the message, so a failure shows the server's actual text. The session-identity expectation tied to lateMs < 2000 stays the same, and so does the cleanup at the end of each iteration.